Dimming the whole canvas behind an overlay runs a per-pixel pass over every pixel, and it is slower than it needs to be. The result must stay exactly the same: each colour channel is scaled by the veil's remaining opacity with the same rounding, then the veil colour is added. The pass should just be cheaper, because it runs across the full canvas whenever the dimmed look is shown.

Right now dim_canvas computes keep as 255 minus the alpha of dimming_colour. For each pixel it calls scale_rgb with that value, which scales red and blue together inside one 32-bit word, and then it adds veil, the veil's RGB. The comment says the loop is branch-free so it vectorises, but its lanes are 32 bits wide. If I work on each channel separately in 16-bit lanes, each vector instruction covers twice as many channels. The rounding I need is floor((v*keep+127)/255). The usual trick is to add 0x80, then add t>>8 to t and shift right by 8. This only fits in 16 bits if v*keep+0x80 stays below 2^16. With v at most 255 and keep at most 254 the product tops out at 64770, and adding 0x80 gives 64898, so it fits. keep equals 255 only when the veil alpha is zero, so I'll guard that with a static_assert instead of widening.

I split each pixel into its low and high halves. Green and blue come from the low half and red from the low byte of the high half. The alpha byte of the canvas pixel is dropped, which probably matches what scale_rgb produced, but I still need to confirm that. Adding the veil can't carry between channels as long as the scaled channel plus the veil channel stays within 255. A test should compare this against the old scale_rgb path for every v from 0 to 255, and check a few whole pixels, including pure white and pure black.